A scenario has no way to touch a gauge's panel, so mouse handling and drawing cannot be tested. It can set variables and drive the deck, but it cannot click or hover a gauge the way a pilot would, and it cannot capture how the panel looks at a given moment. As a result, a gauge's mouse rectangles, tooltips and drawn elements never run under test. Scenario authors want to be able to click and hover on a named gauge, either at a pixel or on a numbered mouse area. They also want to save PNG pictures of the panel on request and at a regular interval during a run.

Today parse_action turns each scenario element into a ScenarioAction: a label, the source row, and a closure run against the Host. Only element kinds like deck and set are known. Nothing lets a scenario reach a gauge's mouse rectangles or ask for pixels. run_scenario applies due events, steps the frame and reports progress. The host now walks each gauge's element chain after every update and keeps the result on PlacedGauge.elements. It also carries snapshot_dir and snapshot_every options, so the scenario side is the part that is missing.

I will add parsing for three element kinds: click, hover and snapshot. The actual work goes to the gauge panel and panel drawing code, through click_gauge, hover_gauge, write_panel_snapshot and write_periodic_snapshot, and this file includes their headers. Keeping the hit-testing and drawing out of the scenario file matches how deck and set delegate to the host, so the parser stays a validator. I check for the new kinds at the top of parse_action and hand them to their own parsers. parse_mouse serves both click and hover because they share the gauge, position and placement attributes. Only click accepts flags and count.

Validation needs care. Positions are gauge pixels and must be whole numbers. A small whole() helper rejects fractions and values out of range, and its message names the attribute and the bounds: x and y from -100000 to 100000, area from 1 to 256, placement from 0 to 1000, count from 1 to 1000. A target is either x and y together or an area number, never both. An area of 0 means "by point", which is why the lower bound for area is 1. When count is given, the click repeats, and it stops at the first failure so the error text from click_gauge comes through. Hover collects the tooltip text into a local string and does not use it further for now; the action succeeds or fails through its return value. Flags are optional and read as unsigned only when present.

A snapshot name becomes a file stem in the output directory. I restrict it to letters, digits, underscore, hyphen and dot, and cast each char to unsigned char before isalnum, which means adding cctype. An empty name is allowed, and I leave it to write_panel_snapshot to choose a stem for that case.

For periodic pictures, run_scenario calls write_periodic_snapshot after every step_frame with the current time. That function should decide internally whether snapshot_every has elapsed and return true when snapshots are off or not yet due. If it fails, I set result.error and return early, the same way other run errors are handled. The bench run command sets snapshot_dir to the run's out_dir and passes --snapshot-every through.

Tests should pin down the parse failures: a fractional x, an area of 0 or 257, a target with both x/y and area, a target with neither, count given on a hover, and a snapshot name containing a slash. They should also check that count repeats the click and stops at the first error, and that a snapshot event writes a PNG under the output directory. A periodic run should produce files at the expected interval. I still need to confirm how write_periodic_snapshot treats an empty snapshot_dir.